When a section's size is not a multiple of the display unit, the raw data dump mishandles the last item. It reads bytes past the section's end, which can be past the file's end, into both the value and the character column. The last item and its characters should show only the section's own bytes.

Today dump_raw_data walks a line in steps of unit, and the switch on unit formats a whole 2-, 4- or 8-byte value. When fewer than unit bytes remain, that value takes in bytes that belong to whatever follows the section, or that lie beyond the file. The character column has the same fault: its loop runs from start to end without checking size, so it prints characters for those bytes too.

My plan is a separate branch taken before the switch when size - pos < unit. It pads the high-order digits with blanks, prints the remaining bytes most-significant first as the low-order digits, and then advances pos by a full unit so the line keeps its alignment. I prefer this to shrinking the unit for that item, because the column layout stays fixed. I also cap the character loop at k < size.

The tests should pin down a 5-byte section read as dwords at offset 0, and a 3-byte section read as words at an odd address (0x1001) where the last bytes are also the file's last bytes.